Today the only way to read a table out of an rbox file is Load(), which keeps every data set in the engine. A reader that turns those data sets into its own objects ends up holding the file twice, and it looks up each column by name for every data set. I want a way to read one table's data sets one at a time, in file order, with the values of a chosen list of columns. A missing value or a missing column should come through as a null string. When the read is done the engine should hold nothing. A damaged file must still be refused exactly as Load() refuses it.

Load() clears nothing itself. It calls RboxFile::Read, which fills d->m_tables with every table's data sets. Callers then walk GetDataSet and call GetItem by column name for each value. I will add a Load overload that takes a table number, a column list and a callback. It uses the new RboxFile::Read variant, which hands each row over by column position and lets the values be taken. d->m_tables is cleared up front and the tables are read into a local, so the engine holds nothing afterwards, as the header comment promises.

Column positions are resolved once, when the first row of the wanted table arrives, using ColumnOf on the local tables. A column the table lacks gets -1 and always yields a null string. The same column may be asked for twice. The first request can move its value out of the row, so a later duplicate must copy from the earlier slot and not move from the row a second time. For that I record where each column was first asked. Rows from other tables are skipped.

The test's Describe helper should switch to this path. The expectations should pin down several things: null versus empty values, an unknown column ("Other" in table 1) coming through as null, and the requested column order being kept. Note that "Notiz" comes first even though it is not first in the file.